Code that builds queries through Statement has no way to bind a string of the program's own, such as a file name, without `text()` flagging any apostrophe as a syntax error. The benchmark fixture and moved database code need to insert arbitrary strings through the Statement and Connection path instead of raw QSqlQuery calls.

Today `Statement::text` does two things. It records a syntax-error defect, in the style of the old engine's "missing operator" message, whenever the string holds an apostrophe and no defect has been recorded yet. Then it binds the value, with a quoted rendering for the shown query. That check makes sense for user-typed text, which the old engine would have choked on. It is wrong for values the program supplies itself, like file names or generated rows, which may legitimately contain apostrophes. `escapedText` doesn't fit either, because it rewrites the apostrophes rather than keeping the value as it is.

I'll split the binding out into a plain `value()` that calls `bind` with the same quoted display form, and have `text()` run its check and then delegate. Its behaviour stays unchanged. The header needs the declaration and a comment saying it binds as-is. A test should check that `value("O'Brien")` leaves no defect and binds the exact string. It should also check that `text()` with an apostrophe still records the syntax error.